The key line on the firmware screen shows the number of keys taken as two hex digits ("KEY 35  #1a" after 26 keys). People reading the screen or pictures expect a plain count, so "#1a" reads as a typo, and the short field cannot show how long a session has really been running. The count should be shown in decimal without leading zeros, run from 1 up to 65535 and then start again from 0. The line should keep showing the last key's code after every key, with "KEY --" only before a session's first key.

Today the key line renders the key count as a two-digit hex field: the tests expect "KEY 33  #06", "KEY 35  #09" and "KEY 42  #01". In the demo firmware the same line reads "#1a" after 26 keys. That is fine for a debugger but confusing as a visible counter. Two hex digits also only cover 0 to 255, so past 255 the field cannot show the real count. I want the count in decimal, variable width, no padding, so the same states read "#6", "#9", "#1", "#26".

The counter itself is the firmware variable v_key_count. I treat it as a 16-bit little-endian word, so the test can seed it with the bytes 0xFE 0xFF, which is 65534. Widening the display to 65535 means converting a 16-bit value to up to five decimal digits and suppressing leading zeros. Zero itself still has to print one "0", since after the wrap the line must read "#0" and not "#". I prefer plain modular wrap at 65536 over saturating at 65535. That matches the natural behaviour of a 16-bit increment and keeps the count moving, which is what a session counter should do. The digits sit after "#" on the key line, so the line grows to the right. Its fixed "KEY nn  #" prefix stays the same.

The edge cases are the digit-count boundaries and the wrap. Going from 9 to 10 and from 99 to 100 must not leave stale digits from the previous render, and it must not shift the key code. Around 255 and 256, which is where a byte-sized counter or display would break, the key code must still be the last key's code. The hex form had only two digits, so something may already go wrong at 256. For the wrap, after 65535 the next key must show "#0" with its code ("KEY 12" for digit 2). The key after that must show "#1", not "KEY --". "KEY --" should appear only before the first key of a session.

The new test presses SIN 257 times, except for a digit-1 key at press 256. It samples the line at 1, 9, 10, 99, 100, 255, 256 and 257 and expects "KEY 11  #256" at the odd press. It then checks that the entry line holds "1", so the one digit press was taken normally among the SIN presses. After that it seeds the counter at 65534 and presses three more keys to cover 65535, the wrap to 0, and the count going on from 0 to 1.

Beyond the firmware routine, every existing expectation that spells the hex form has to move to decimal. In this test file those are the entry-editing test, the keys-without-handler test and the pseudo-key test. The demo firmware captions ("#4", "#26") change as well, and so does the comment describing the last-key format in the batch keylog runner code. That helper slices the first two characters of the key code, so it does not depend on the count's width. I still need to check whether any other reader of the key line assumes a fixed width after "#".